Some diagnostics still go straight to standard output, and some are pure trace chatter. Real diagnostics should go through the log, and trace lines should not be part of any contract. The disposed-control test should check only what disposal does.

In the test where a timed control is disposed, deleting `timed` runs inside `captureStdout`, which is nested inside `captureLog`. The test then expects the captured stdout to contain " ViewMan->updateTimerChain();\n". That line is only a trace of the call. The real effects are checked right after it: the timer chain is `nullptr`, the selection moves to `other`, and there is no active control. As diagnostics move to the log and trace lines like this are dropped, that assertion would either fail or hold an old debug print in place.

So I stop capturing stdout here and drop the string check. The delete still runs under `captureLog`, so anything it logs does not spill into the test output. After that, `captureStdout` is no longer used in this file, and its using-declaration goes too. The test should still pin down the observable state of the view manager after disposal. Elsewhere, stdout captures that check real messages (such as "dead end call!") become log captures, and expectations of pure trace lines are removed.